When several skeletons die in the same update, each death closes its gap straight away, so every record behind it is moved again. A crowded frame with many deaths therefore costs much more than it should. I want a skeleton update pass to move the surviving records at most once, however many skeletons it removes. Nothing the player sees may change: survivors keep their order, each skeleton is visited exactly once, every removal scores as before, and the player's strike is valued the same.

At present `update_skeletons` walks the list from index 1. After each visit it calls `actor_remove_if_no_health`, which erases a dead skeleton on the spot and steps the index back. Each removal shifts everything behind it, so k deaths mean k shifts of the tail. The erasure also shrinks the list as the pass goes, and `skeleton_meets_player` relies on that: it reads `skeleton_list.size()` to price the player's strike, so that value already excludes this pass's earlier removals.

My plan is a sweep kept beside the list. It visits each record once, at the index where it sits. A removed record has its frames released and its score added at once, but its slot stays open. At the end, each stretch of kept records between two removals moves up in a single memmove, and the list is resized. I rule out swap-with-last because it breaks order. I also rule out a `std::remove_if` run after the loop, because the strike needs the count with removals so far taken out, in the middle of the pass. So the sweep exposes that count, and `skeleton_meets_player` takes it as an argument. All of this holds only if a visit looks at nothing except its own record and records before it, and nothing adds to the list before the sweep ends. I still need to confirm that for `meet_the_dead` and the wander and edge helpers.

The test should place eight skeletons with ids and kill several patterns: none, the first, neighbours, the last, every other one, and all. It should check that the survivors keep their order, that each survivor's turn timer shows exactly one visit, and that each removal scores 250.